The tree control gets slow and memory-hungry when a program fills it with many items. Each item added costs a string conversion and a separately allocated widget item up front. The tree should take large numbers of items cheaply while behaving exactly as it does now:

- item numbers follow the fully expanded tree, and level-1 items hang under the nearest level-0 item;
- change, click, double-click and right-click events fire as before;
- clearing still reports that the current item is lost;
- expanding, selecting, highlighting and reading an item's text or level work as before.

Today TreeControl is a QTreeWidget. Every AddTreeItem converts the text to a QString, and every addItem allocates a QTreeWidgetItem. It stores the item's number and level in data roles and keeps a vector of pointers for lookup by number. Top-level items wait in m_pending and are attached in one addTopLevelItems call, either from a zero-delay timer or when item() is asked for one. Children go straight into m_lastTopItem with addChild. When that parent is already in the tree, each child insertion is signalled one at a time. The cost per item is therefore a heap object plus a QString, whether or not the row is ever shown.

The root cause is the item-based widget itself, so batching more cleverly inside QTreeWidget only trims the edges. Extending m_pending to cover children would remove the per-child signal, but each row would still be a full QTreeWidgetItem. Instead I plan to make TreeControl a QTreeView over a model of its own. That model keeps the texts as the ANSI strings the caller passes in, along with their levels, and hands rows out on request. I keep the "wait until needed or until the event loop runs" idea, but at the model level. addItem arms the single-shot only when the model has nothing unpublished. publishItems exposes everything added since the last publish in one insertion. indexOfItem publishes before returning an index, so callers that expand, select or scroll see all items so far. itemText and levelOf read the stored data directly and need no publish. setUniformRowHeights avoids measuring every row. NoEditTriggers keeps rows read-only regardless of the flags the model reports.

Edge cases. clearItems must still report losing the current item, as the widget did. So I clear the selection model before clearing the model, then call forgoCurrentItem. Out-of-range numbers must still give an empty answer: itemText returns an empty string, levelOf returns 0, and indexOfItem returns an invalid index without publishing. itemOf maps an invalid index to -1, which replaces indexOf(nullptr). The timer lambda captures this, and QTimer::singleShot with a context object drops the call if the control is gone. One more point: setModel runs once in the constructor and never again. CreateTree will connect to tree->selectionModel(), and replacing the model would silently break that connection.

Callers move from items to indexes. AddTreeItem passes the std::string straight through, and TreeItemText uses itemText. CurrentTreeItem maps currentIndex through itemOf. SetCurrentTreeItem, SetTreeItemExpanded and IsTreeItemExpanded go through indexOfItem plus the view's setExpanded, isExpanded, setCurrentIndex and scrollTo.

In CreateTree, the change event moves from currentItemChanged to QItemSelectionModel::currentChanged, and click and double-click move to QAbstractItemView's signals. The context-menu handler uses indexAt. The test helpers pointOnItem and revealTreeItem switch to visualRect and indexes. HighlightTreeItem and any other QTreeWidgetItem users still need a look. The translation units that now use QItemSelectionModel need its include.

Tests should pin down:
- numbering of a mixed level-0/level-1 sequence, including level-1 items that arrive after their parent was already published;
- that text and level read back correctly before the event loop has run;
- that SetCurrentTreeItem on an unpublished item expands its parent, selects it, and raises a change event even when it was already current;
- that clearing while an item is current raises a change and then reports -1;
- that out-of-range numbers yield an empty string, level 0 and no expansion;
- that clicks, double-clicks and right-clicks on rows still produce their events.